The .xls workbook reader lives under `workbook/read`, but it still sits in the `zebtable::formats` namespace. It is also switched on and advertised through `formats`-named build options. Its namespace and build switches should name it as the workbook reader it is, so callers and builders find it where it lives.

Today `WorkbookReader` is declared in `zebtable::formats`. Its header comment says it is available when zebformats is built with ZEB_FORMATS_WORKBOOK, and that users then see ZEB_FORMATS_HAVE_WORKBOOK. The include path, though, is `workbook/read/WorkbookReader.h`. This mismatch means anyone reading the data-file code sees `formats::WorkbookReader` beside `formats::DelimitedReader` and assumes they share a library. I'm moving the class into `zebtable::workbook` and restating the header comment. The option becomes ZEB_WORKBOOK_READER, which builds the zebworkbookread target. That target defines ZEB_HAVE_WORKBOOK_READER for its users. The comment should say the reader is built unless that option is off.

The namespace move has to carry over to `WorkbookError`, since the data-file code catches `workbook::WorkbookError`. That header and the reader's implementation file probably need the same namespace change. The data-file code swaps each `formats::` workbook reference and each ZEB_FORMATS_HAVE_WORKBOOK guard. The comment on `WorkbookImportAvailable` in its header also needs the new option name. The build scripts still need a look so they define the new macro on the new target. A test should cover both configurations. With the reader on, `WorkbookImportAvailable` returns true and a .xls opens. With it off, opening a workbook throws the "cannot be read by this build" ActionError.